The platform sources do not match the project's formatter settings. Single-line switch cases in TBitmap::Index and SetIndex, overlong conditionals, and include orders differ from what the formatter produces. Running the formatter should leave these files unchanged, so that real changes don't get buried in whitespace noise.

TBitmap::Index puts each case label and its return on one line: pf1bit extracts the bit at 7 - (x & 7), pf4bit picks the high or low nibble, and the default reads the byte. SetIndex does the same for its default assignment. The formatter wants each label on its own line with the statement below it. Other files drift in similar ways. Several SetSize failure branches and a BI_BITFIELDS check run past the column limit. The JPEG error handler's body is split although it fits on one line. Includes are out of the sorted order. The DIB format pick is a chained ternary that the formatter aligns.

I will apply the formatter's own output and not hand-edit a different style, because the goal is that running it again produces no changes. The behaviour must stay exactly the same. Only whitespace, line breaks and include order move, and no condition, bound or message text is touched. The existing Bitmap tests, including the stride and indexed-packing cases, should pass unchanged. No new test is needed, although a formatter check in CI would keep this from drifting again.